Today the Connect menu's Disconnect and Exit items and the About item can be seen but cannot be chosen. The palette is even rigged so they look active, which misleads users. These items should work. Disconnect should drop the camera and ask for an address again, Exit should close the window the way its close box does, and About should show version and folder information.

This header holds the menu command ids. CMD_DISCONNECT, CMD_EXIT and CMD_ABOUT carry "shown but disabled" comments. The menu builder adds those three items as ItemState::Disabled, and it gives each menu a palette whose disabled colours match the active ones. The result is items that look usable but do nothing. The honest fix is to make them work rather than grey them out. The comments here become wrong once that happens, so I drop them. The ids stay the same, because tests and scripts address items by these numbers.

The builder marks the three items Enabled and loses showDisabledItemsPlain. Command handling needs cases for all three. Disconnect sets g_reconnect to RECONNECT_ASK and g_quit. Exit defers requestClose so the command can return first. About shows a message box with the version and the log and record folders. The menu-tree test should expect no "disabled" marker. A new check should require that every action in each menu but the Data menu is enabled. The test that covered disabled ids should now cover only unknown ids.